The pre-parse check on property list files can be bypassed. A binary list can hide deep nesting behind shared objects: each chain of arrays ends in the top of an earlier chain. No path walked from the root looks deep, but the parsing library still recurses through the full depth, so a large enough file could exhaust its stack. The check should measure the real depth of every container, however it is reached. It should refuse too-large files before walking any structure, and tests need a direct way to see why a file was refused.

The existing nesting test only asks whether `parse` returns a value. That proves deep XML and long binary chains are refused, but not where. It cannot tell a refusal by our own structural check from a failure inside the library after it has already recursed. I want a way to ask for the structural verdict alone. That means a function returning an empty optional for an acceptable file, or a short reason such as "containers nested too deep" or "file too large". With it, the test can say the library never sees the over-deep file.

The binary walk probably keeps a visited set so that shared objects and reference cycles are not walked again. That is where the gap lies. When an object is first reached at a shallow depth, it is marked done, and a later, deeper reference to it is skipped. The library does not skip it; it recurses through the full chain. Re-walking every reference without memoization would fix the depth but blow up in time on heavily shared files. So I would compute, for each container, the longest chain beneath it, memoized per object. A separate in-progress mark keeps cycles from looping. The depth compared against `kMaximumNesting` is then the longest path, not the first path found. This should probably use an explicit stack, so the checker itself cannot overflow on 200000 levels.

The test builds segments of 100 arrays, with the root listing every segment's top. Each segment's bottom points at the top of the segment before it, and the object order means each segment is met after the one it ends in. One segment is 100 deep and must pass. Two segments reach 200 through the shared top and must be refused, assuming `kMaximumNesting` lies between those. The existing exact-boundary XML cases should give the same verdict through the new function as through `parse`.

Size comes first. A valid small dictionary padded with spaces past the size limit should be refused as "file too large", not walked. The order of checks matters, so the test pins down that reason string. I still need to confirm how `binaryList` handles four-byte references, and that `parse` routes through the same check.